The test helpers that capture a window from the screen are awkward to use and hard to trust. Taking a screenshot returns a bare pixel buffer, so every test that checks colours has to rebuild the window's frame, offset each control's box and count pixels in its own lambda. Settling the paint by peeking at WM_PAINT messages can still run other work while a test's posted actions wait. I want one screenshot object that saves the BMP and answers "how many pixels of this control are this colour", with paint settled without a message loop.

Today the screenshot helper calls RedrawWindow once, then for five rounds pulls WM_PAINT messages with PeekMessageW and dispatches them, flushing GDI and sleeping 40 ms each round. It then blits the window's screen rectangle into a DIB section, copies the bits into a Picture struct, writes the BMP, masks every pixel down to 0x00RRGGBB in place and returns the struct. Each caller must then call GetWindowRect on the main window, offset each control's rectangle by that frame, shrink it by an inset and loop over Picture::At. The main-window test carries exactly such a lambda.

The comment on the helper says the paint must reach the display without running any other message, because the picture may be taken while a test's queued actions are waiting. A PeekMessageW loop does not fully honour that: peeking also delivers pending sent messages, and dispatching the paint messages runs window procedures on the test's thread. I would rather call RedrawWindow with RDW_UPDATENOW in each of the five rounds. That paints synchronously through the window and all its children, and it never touches the queue. The GdiFlush and the short sleep stay, so the compositor has time to present the frame before the blit.

For capture I plan to blit into a screen-compatible bitmap and read it back with GetDIBits using the same top-down 32-bit header that goes into the file. The header then describes the pixels exactly, and I no longer read through a raw DIB-section pointer that is only valid while the bitmap lives. The result becomes a Screenshot class that keeps the window's screen rectangle in frame_ and the pixels in pixels_. Its constructor does the capture and the save. Count takes a control's HWND, gets its screen rectangle, insets it, and maps each point into the buffer by subtracting frame_. Both rectangles come from GetWindowRect in screen coordinates, so the only offset needed is the frame, with no separate OffsetRect step. The alpha mask moves into the comparison instead of rewriting the stored pixels. Count returns the match count together with the box area, as the lambda did.

Count does no bounds checking. The control's box, after the inset, has to lie inside the captured window, which holds for child controls of that window. An inset larger than half the box would give an empty scan and a nonsensical area, so callers should keep insets small. The suffix for the 144 dpi run and the screenshot folder behave as before.

A few small cleanups come along. Text is a one-line wrapper, so I move it inline into the harness class, which means the header now needs win32/layout.h. ChoosePatch has no remaining use in the main-window test, so it goes. In ExpectBuiltFromDesign the three font assertions become one comparison of tuples of height, weight and Courier face. A mismatch then prints the height, the weight and whether the face is Courier New in one failure, which makes it easier to see whether the DPI scaling or the face is wrong. That needs the tuple include.

The main-window test then builds a Screenshot where it wants one and asks it for colour counts, with no lambda of its own. It should still check the green-on-dark-green value fields and the red dynamic marker at both DPIs. A useful extra check is that taking the screenshot while a driver's posted answer is pending does not run that answer early.